While the console waits with input held off (for example, a save waiting for another console to release the img folder), every window ignores the user, including a message box that a timer opens during the wait. That box cannot be answered, and nothing tells the user why the windows are not responding. The windows that were open when the wait began should keep ignoring input. Anything that opens during the wait, such as a box or a popup, should work normally. The user should also see a busy cursor for as long as the wait lasts.

Today InputBlocker has two scopes. OneWindow blocks the caller's window and the widgets inside it, checking the widget itself or `window_->isAncestorOf`. EveryWindow, which WaitIgnoringInput uses, returns true from Blocks for any widget at all. So once a timer runs during RunEventsUntil and shows a message box, that box's buttons and close event are swallowed as well. The wait can only end through isDone, while the box stays up and the user cannot answer it. The blocker cannot tell "windows the wait is protecting" apart from "windows that appeared later".

My fix is to take a snapshot instead of using a scope. The blocker receives a list of windows, and for WaitIgnoringInput that list is `QApplication::topLevelWidgets()` at the moment the wait starts. For each event it compares `widget->window()` against that set, so controls inside a blocked window are still caught. A box or popup opened later is a window of its own and gets through. WaitForWorker becomes a one-element list holding the caller's window, or an empty list. Comparing by window should match the old isAncestorOf check, since as I understand it that check does not cross window boundaries; I still want to confirm that. I could have kept the enum and added an exception for "new" windows, but that would mean tracking creation times or hooking Show events. A snapshot is simpler and describes exactly what the wait is meant to protect.

Some edge cases need attention. A window can be deleted during the wait, and a new one might then be allocated at the same address. To handle that I hold QPointers, which go null, instead of raw pointers, so a stale entry never matches. Null entries in the incoming list are skipped, and when nothing remains I install no filter, which keeps the old behaviour for a null caller. The class holds a vector of guarded pointers, so I delete its copy operations. For WaitIgnoringInput I also add a WaitCursor for the length of the wait, so the user sees why the windows are not responding. The modal code elsewhere puts an arrow cursor back while a box or modal dialog is up under an override cursor, so the box opened mid-wait does not show the busy cursor.

A test should start a save while another process holds the img folder's lock, so that the save waits its turn. It should then show a real message box during the wait and check that the box can be answered. It should also check that the main window still ignores input, that the save completes once the other process lets go, and that the cursor is restored afterwards.